The Print and Series buttons, and the fast-edit panel, can fall out of step with what the record list actually shows as selected. The clearest case is a search that empties the grid: the selection silently disappears, yet Print and Series stay enabled and the fast-edit panel keeps showing the old item. These controls should follow the real selection however it changes, without stealing keyboard focus from the search box.

Today the selection-dependent controls are refreshed only when ViewCommands emits controlStatusUpdate with its idea of isSelectedGrid. A model reset drops the grid's selection without a selection signal, so nothing re-evaluates. To fix it, I want updateControlStatus to consult the views themselves, meaning the grid's selection model and the card view when it is visible. It should also clear the fast edit when nothing is selected. In initDocuments I connect ViewCommands::gridSelectionChanged, plus the grid model's modelReset and rowsRemoved, to a scheduling slot. Only the grid model needs guarding, because the grid may be absent.

I schedule through a zero-interval single-shot timer rather than calling straight away. A reset and several row removals can arrive in one burst and should collapse into one update, and by the time the timer fires the selection model has settled. The update must not move focus, because the search box keeps it while typing. While I'm here, I'll replace the by-name invokeMethod call to loadMenuTemplates in restoreViewState with a direct call, since the pane is now typed as ItemPreviewPane. A test should empty the grid by a search and check that Print and Series turn off, the fast-edit panel clears, and focus stays in the search box.